The simulated port currently lives in the port namespace, alongside real hardware backends, while the board simulation it drives sits in sim. Move it into sim, so port holds only port abstractions and real backends. Update every user, including the window test harness, to match.

WindowTest::start builds a fresh simulated port from sim::Environment(fixedSettings()). It picks the Empty connector when options.boardAbsent is set and Board otherwise. It then treats the port as a port::PortLibrary, optionally wrapped in a RecordingPort. All of that still names port::SimulatedPort. Once the class moves into sim, that name no longer resolves. The fix here is only a rename of the qualifier in three places, the type and both connector values. I considered a using-alias in port to keep old callers compiling. I'd rather not: it would hide the new layering and let stale names linger across the tests, tool and benchmarks.

The member m_port's declared type is probably in the matching header and needs the same update, along with its include path. Behaviour should not change. The Empty and Board choice and the library pointer chain stay the same. The existing window tests that toggle boardAbsent and recordPort should keep passing. Successful compilation, plus those tests, is the main check.